Opening a disc or a folder in a big catalog is slow: filling one level reads every file row of the whole disc, then sorts folders ahead of files, before anything can be shown. Catalogs also carry no schema version. Any schema change we ship is invisible to an older build, and opening a catalog written by a newer build could change it. We want each level read quickly and in order, and old catalogs brought up to date with every row kept. Catalogs from newer builds must open read-only and stay byte-for-byte unchanged, and unwritable files must not be touched.

Today `createCatalogSchema` indexes `qCDFiles` on `FatherId` and on `CdID` alone. `upgradeCatalog` returns nothing, and its only job that I know of is adding the `CDId` volume-label column once. A level fill filters on disc and parent and wants folders first. The planner can only use the `CdID` index (or `FatherId`) and then has to sort. That means it walks the whole disc, or at least the whole level, before the first row comes out. Nothing in the file records which schema it has, so the code cannot tell an old catalog from one written by a future build.

I'll replace the `CdID` index with a composite `qCDFiles_CdID_FatherId_IsDir` on `(CdID, FatherId, IsDir desc)`. Equality on the first two columns plus a descending `IsDir` gives folders first, and rowid order inside each group gives stored order. The level then comes straight off the index, with no temp B-tree. The old `CdID` index is a prefix of the new one, so dropping it costs nothing. I'll record versions in `pragma user_version` instead of probing columns. Probing can detect something missing, but it cannot say a file comes from a newer build. New catalogs get `CatalogVersion` at creation. `upgradeCatalog` now reports an outcome (Upgraded, Current, Newer, NotWritable) so callers can decide whether to open read-only, and `catalogVersion` reads the pragma.

Several edge cases need care. A catalog at version 0 may or may not already have `CDId`, depending on whether the previous release ever opened it. The upgrade has to handle both and end with exactly one such column. Gaps in `AutoId` and a `sqlite_sequence` counter ahead of the last row must survive, so ids are never reused. `sys` rows with nulls must keep their nulls. A newer catalog must not get even the volume-label column, and its bytes must stay identical. A catalog that is already current must also come through byte-identical, so the upgrade must not rewrite the pragma or rebuild anything. A read-only file must stay at version 0 with its old indexes.

In this test file I'll dump every row of the four tables, restricted to the columns older readers use, plus `sqlite_sequence`. The upgrade test compares that dump before and after, checks the index list, checks that `CDId` appears once, and runs `integrity_check`. It then reopens and compares raw bytes, and also checks that a freshly created catalog matches. It runs once without the volume label and once with it. The future-version test sets `CatalogVersion + 1` on a catalog lacking `CDId`, expects Newer, and compares bytes.

For the level fill, I'll trace statements around `contentstore::readLevel`, which is probably what the browser uses. The test checks three things: exactly one statement runs, rows come back as folders then files in insertion order, and `explain query plan` names the new index with `(CdID=? AND FatherId=?)` and has no TEMP B-TREE. Running `analyze` first guards against statistics steering the planner elsewhere. Another disc's rows are mixed in so the index's disc filter is exercised.

`testcat::create` now produces a current catalog, so the read-only test must switch to `createUnversioned(file, true)`. Otherwise there would be nothing to skip. It should then assert NotWritable, version 0 and the old index pair. Elsewhere, the test helpers need `createUnversioned` and `setVersion`. The CLI should refuse writes to newer catalogs with a clear message and upgrade on write. The GUI should show a read-only notice. Tests that drop a column need to drop the new index first.